The Pulse output stream is always created held (corked), so it cannot play until a separate uncork request reaches the server once the stream is ready. Every time the device lets go, it also sends an uncork request, even when the stream is already playing. What is wanted: a stream that plays as soon as it is ready when sound is wanted, that is held only if silence came before it was ready, and no uncork request sent to a stream that is not corked. Holding the device and letting it go should otherwise behave as before.

Today `on_context_state` connects the playback stream with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_START_CORKED`. When the stream turns ready and `held_` is false, `on_stream_state` calls `let_go`, which sends `pa_stream_cork(stream_, 0, ...)` every time. So every opening depends on a second round trip to get the stream moving, and every `let_go` uncorks blindly. `hold()` does the corking and the `ask_timing()` call inline, and only if the stream is already ready. If silence comes before readiness, it just sets `held_` and relies on the stream being born corked.

I want the stream to start uncorked, so I drop `PA_STREAM_START_CORKED` and keep timing interpolation. The comment about timing being asked for only while the stream plays still holds. Then the case that start-corked covered for free needs explicit handling. If `held_` is already true when the stream turns ready (the silence timer fired, or `hold()` ran during connection), the stream must be corked at that moment. I pull the cork-and-ask-timing body out of `hold()` into a `hold_stream()` helper, called with the loop locked. `hold()` uses it, and the ready branch of `on_stream_state` uses it when `held_` is set. The header comment on `held_` should now say it means corked, or to be corked when the stream is ready.

I could have picked the connect flag from `held_` at connect time. But `held_` can change between connect and ready, so the decision belongs at readiness, where it is made under the lock anyway. In `let_go` I uncork only when `pa_stream_is_corked` returns 1. An error result (negative) then sends nothing, which seems fine because the readiness check has already passed. The rest of `let_go`, which resets `started_at_`, `started_frame_` and `timing_fresh_`, still runs either way, so the timing bookkeeping after a let-go does not change.

Tests should check two things: a first sound right after the device opens reaches the sink whole, and silence that arrives before the stream is ready leaves it corked. The recording harness probably needs to wait for the recorder to be running before the game starts, so the game's stream is not disturbed by a recorder joining its sink afterwards.